The test sources do not follow the project's style conventions. Some local constants use the k-prefixed camel-case form (kHandles, kRecords and others) instead of the upper snake case used elsewhere. Some lines are not wrapped the way the formatter wraps them, so running the formatter produces noise. The test code should be brought in line with the naming convention and the formatter's output, without changing what any test checks. That keeps the project consistent and keeps later formatting passes clean.

In the append-file concurrency test, kHandles and kRecords are plain local constexpr counts: 4 handles, each appending 400 records from its own thread. After the threads join, the test parses each line back and counts cut or out-of-order records. The prefix style is the only problem. I rename them to HANDLES and RECORDS everywhere they appear: the thread loop, the per-thread append loop, the bounds check inside the sscanf condition, the vector of per-handle next indices, and the final expected vector. Renaming every use in one pass is the main risk here, because a missed use fails to compile rather than misbehaving quietly.

Once the formatter runs, the long if condition reflows. The `h >= HANDLES` check now fits on the first line, and the record comparison and order check move to the second line. I keep the operator order and the short-circuit exactly as they are. `h` must still be range-checked before `record(h, i)` and `next[h]` are evaluated, and that order must not change.

The same convention applies across the other test and support files. The connect proxy's head-size and timeout constants and the HTTP/2 test's server script and sender count get the same rename, and other lines are rewrapped or have their includes reordered to match the formatter. These are also purely cosmetic. There is no new behaviour to pin down. The check is that the tests build and still pass as before, and that a formatter run over these files then leaves them unchanged.